A transfer issue-out that another workstation has already cancelled and deleted, together with its issue, is not reliably recognised as gone on this workstation. Changing or deleting it here should stop with "다른 사용자가 삭제한 자료입니다. 다시 조회하십시오." and must not bring back any transfer, issue or stock movement.

A save that is refused should also never use up a document serial. Today the refusal case the tests call "taken" is allowed to leave a 'MO' row in OZ090MS.

Both are needed so stock and numbering stay correct when several workstations share the same stores.

Today the transfer screen writes everything itself. Its source builds the next MOVE_NUM with a MAX+1 query and holds the inserts for OD020MS and OD020DT, the confirm update, and the line and header deletes. It also creates the OD010MS issue leg of a transfer issue-out, with its own MAX+1 DELI_NUM. I see nothing in those statements that first checks the transfer still exists. When someone changes a transfer that another workstation has removed, the code probably deletes zero lines and inserts the document again. A delete probably reports success for rows that are no longer there. On top of that, the refused-save test skips its OZ090MS 'MO' check when `taken` is set, which admits that this kind of refusal takes a serial before it refuses.

I want the write and the delete of a transfer to be units that can run without the form. The plan is a TransferWrite unit with writeTransfer, taking a TransferDraft, and removeTransfer, taking the key and the kind, where kTransferIssueOut is one kind. The screen then calls these units instead of holding the SQL, and its db/Query and Serials includes go away.

The receiving return screen already has a StatusGate that reads the document's status by key before writing again. I would rather put the same existence check inside the unit than add it only in the screen's event handlers. That way every caller gets the refusal, and a test can act as the other workstation simply by changing the database between two calls. In the unit, the key check and the refusal must come before any serial is allocated. Then the 'MO' count can be asserted as zero for every refusal, and the condition on `taken` can go.

A transfer issue-out has two legs plus a posted movement, and each needs care. If the transfer header is missing, the write has to be refused even though the draft still carries deliNo and moveNo from the first write. The delete has to be refused too, not turned into a silent no-op. Neither path may recreate OD010MS or OD010DT rows, and neither may post a movement a second time.

For the new test I first receive 5 of kTenderloin into kStore. Then I write a 3-unit issue-out to kKitchen through the unit. I check that the issue leg reads as the draft's deliNo, 210, 2, 2, the day, the item and 3, and that the store movement is "0:3:0:2". To play the other workstation, I post PR_O_DATE_STOCK_MOVE_UPDATE with DEL on the moveNo and expect "Y". After that I empty OD020DT, OD020MS, OD010DT and OD010MS directly.

Both writeTransfer and removeTransfer must then throw EUserExcept with exactly the "deleted by another user" text. Afterwards all four tables must be empty, the movement must be back to "0:0:0:5", and VERIFY_STOCK_INVARIANTS must hold. I also update the header comment to mention the deleted-meanwhile case.

The issue entry tests should follow the same pattern. They need the 'DE' serial count always zero and the delivery number field cleared after a refusal. Those tests also drive IssueWrite and TransferWrite side by side on the same stock. The receiving screen's inline return SQL should move into its own write unit as well, so all of these checks live in one kind of place.